The generated bitmaps exist only in Japanese. The play, battle and opening panels, the parts sheet, the city names, the map label masks, the date window and the market chart all carry Japanese text. That means an English build still shows Japanese captions and labels. We need an English version of each bitmap that carries text, sitting beside the Japanese one, and the game should pick it when English is the language. The English captions must fit their tiles. English map labels must stay legible even though English names are longer than the label rectangles the map gives them. Digits, seasons and nation squares must look identical in both languages.

The test file checks a fixed list of generated bitmaps against their sizes and bit depths. The parts sheet (103) gets detailed pixel checks: panel colour at (0,0) is index 188, nation squares with black outlines, distinct digit glyphs, an empty blank cell, a decimal point with ink, and a framed menu tile at every menuTable rectangle in the normal, pressed and, where used, dimmed rows. City names (104) and label masks (105) are checked per city. The labelRect height must be 12. The letters must lie inside the silhouette, nothing may lie beyond the label's width, and the rightmost silhouette column must reach within 8 of that width. All of this is Japanese only.

The English versions will live in an "en/" subfolder under the same file names. Only the bitmaps that carry text get one: 102, 103, 104, 105, 106, 111, 173 and 174. The world map, ten-key, icons, icon masks, report window and hatch stay single files. The table therefore gains eight entries with the same dimensions as their Japanese counterparts, since the drawing code copies from fixed rectangles either way.

For the parts sheet I will run the same body over both files under a SCOPED_TRACE. The English menu captions go through menuTile, which stops the generator if a caption is wider than the tile allows. So the frame-and-ink checks are the right test for English too. The number glyphs must not drift, so drawDigit forces Japanese while it draws. The test should pin that down directly. The 324×32 region at (216,296) holds the digits, seasons and nation squares, and it must compare equal between the two sheets. In MenuTable, every caption from entry 8 on must also be non-empty in englishMenuCaptions.

City labels are the subtle part. A Japanese label is spaced to fill its labelRect width, which is where the "fills its width" check comes from. English names are longer than those rectangles. I could widen labelRect per language, but that changes map data the scenario loads. Instead the English label is drawn as wide as its silhouette, up to 68 pixels, starting at the image's left edge and growing away from the marker. The generator refuses a name wider than 66 pixels, which leaves a column of silhouette on either side. So for English the allowed width is 68. The invariant to test is that the leftmost silhouette column is 0, not that the rightmost column reaches the width. Letters inside the silhouette, more silhouette than letters, more than 15 letter pixels, and more than 20 black pixels in each name strip entry still apply to both languages. So do distinct names per city and the 12-pixel label height.

I will loop over "" and "en/" and build the paths with qPrintable, since load and Mask take C strings. loadScenario is called inside the loop. It is probably idempotent, but calling it per pass keeps each pass self-contained. The std::min for the leftmost column is already available through the headers the file uses for std::max.

Runtime lookup is tested elsewhere: English prefers the en/ file and falls back to the shared one. The comment on the label test should state the two rules plainly. A Japanese label fills its rectangle, and an English one runs from the left edge up to 68 pixels. That way the differing assertions read as intended rather than as a loosened check.